The matcher load/unload tests and the library's hold and guard sources do not follow one formatting style. Some function definitions open their brace on the next line while others in the same files keep it on the signature line. A few lines run well past the width used elsewhere, such as the long chain of symbol bindings in the test's loader. The parameterised-suite instantiation also wraps unevenly. I want these files brought into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The test file mixes two brace styles. `cycle_with_concurrent_callers`, `freed_first_cycle` and the `TEST_P` for `freed_library_cycles` put their opening brace on its own line. Most of the surrounding code, though not the `matcher` struct, keeps it on the line with the signature. In `matcher::load` the chain of `bind` calls joined by `&&` has one line carrying three bindings, which makes it far wider than its neighbours. The `INSTANTIATE_TEST_SUITE_P` for `load_unload` is aligned under its opening parenthesis, which pushes every `cycle_case` far to the right. The library sources show the same drift: `objects_may_go` in both its stub and real forms, the three `__cxa_guard_*` overrides, and `feature_matcher_hold_caller` all use the next-line brace.

None of this is a bug. These are layouts that the formatter would rewrite, and each unformatted file makes the next formatting pass noisy. So the cleanest course is to run the project's formatter over these files and keep exactly what it produces. Hand-tuning each spot would risk a result the tool disagrees with again. A narrow exception, such as disabling formatting around the instantiation block, would only keep the inconsistency alive.

What the formatter does here is mechanical. Function braces move onto the signature line. Trivial bodies like `objects_may_go` collapse to one line. The `bind` chain is rebalanced so each line stays within the width limit. The suite instantiation breaks after its opening parenthesis, with the arguments indented by a fixed amount rather than aligned to the macro's parenthesis. In `feature_matcher_hold_caller` the `GetModuleHandleExW` arguments are rejoined so `&held` sits on the cast's line, and the ternary stays as it is.

The edge cases are about meaning, not layout. The `bind` chain relies on `&&` short-circuiting in a fixed order, so rewrapping must not reorder the operands. The order stays `create_partition`, `delete_partition`, `clear_partitions`, `push_template`, `assign_user_to_partition`, `match_1vN` and then `match_1vN_get_identify_user_name`. The `cycle_case` values must keep their names and order, because the name lambda turns them into test names, and any change there would rename or drop test instances. The guard overrides are `noexcept` and `extern "C"`, and those qualifiers must stay intact. The comments above `cycle_with_concurrent_callers` and `feature_matcher_hold_caller` must stay attached to the functions they describe.

Other files probably carry the same drift, and any touched by the same formatter run should be included so the whole tree reaches a clean state together. There is no new behaviour to test. The check is that the library and tests build with identical symbols, and that every `load_unload` and `freed_library_cycles` instance still runs under its original name and passes. A formatter check over these files should then report nothing.